Code that builds something from a store's records, such as a grid cache, a lookup table or a sorted copy, has no reliable way to tell whether what it built is still current. Records can be loaded, posted, deleted, reverted, committed or sorted, and the store can be emptied and refilled, without any sign a reader can check. Entry pointers and record counts can look the same before and after. I want every store to expose a cheap stamp that changes with each such change and never repeats, in any store, within the process. Then a reader can compare one value and know whether to rebuild.

Today TDorodCursor keeps its records in m_entries, and a handful of entry points mutate them. AppendStoredRecord, PostRecord and DeleteRecord add, change or remove records. RevertChanges, RevertRecord and CommitChanges change their status. SortEntries reorders them, and releaseAll drops the whole arena. None of these leaves a trace a reader can compare against. A cache keyed on entry pointers or on LiveRecordCount can be fooled: an edit keeps the same pointer, and after a release and reload new entries may well land at addresses used before.

A per-store counter starting at zero would not be enough. Two stores, or a store destroyed and another created in its place, would hand out the same numbers, and a reader holding a value from one could take it as current for the other. So I want one process-wide counter. A private changed() helper increments a static std::atomic<uint64_t> and stores the result in a new member, m_generation, read through a public Generation(). It has to be atomic because stores may be driven from different threads, and the increment is all that needs to be indivisible. A dirty flag is the other obvious option, but someone would have to clear it, and with several readers nobody owns that.

Placement matters more than the mechanism. In PostRecord and DeleteRecord I bump only after checkLiveEntry succeeds, so a rejected call does not invalidate anyone's work. In PostRecord both the update and the insert branch bump. In RevertRecord and SortEntries I bump at the very top, before the early returns for a null or discarded entry or an empty field list. A spurious change only costs a reader a rebuild, while a missed one shows stale data. releaseAll bumps too, which covers close and reload, and AppendStoredRecord bumps for each record loaded. BeginEdit and SetNotes leave it alone, since neither touches record data. A store that has never changed reads 0, the initial value. Only untouched stores, which hold no records, can share that value, so they share it harmlessly.

The store's stamp is not the whole story for what is on screen. The dataset's view in m_view can be rebuilt by a filter, range, order, open, close or refresh while the records stay untouched. So the dataset needs a matching view generation, a uint64_t next to m_view exposed through ViewGeneration(), and it must be bumped wherever the view is rebuilt or emptied. Those call sites in the dataset still need a look to make sure none are missed. The header comment should also state the contract: the value changes on load, add, change, remove, revert and sort, and never repeats across stores.

Tests should pin down several things. Each of these must change the value: appending, posting both new and existing records, deleting, reverting all, reverting one, committing, sorting and releasing. A PostRecord or DeleteRecord rejected by checkLiveEntry must leave the value unchanged. Two cursors mutated in turn must never report the same nonzero value. After releasing and reloading, the value must differ from every value seen before.